The picture engine names its three pixel planes (original, working, undo) with bare integers, and palette-effect opcodes appear as magic numbers. The picture class keeps its own private copy of the Noise code, and the benchmarks list plane numbers and opcodes as literals. Nothing stops a wrong plane number or a stale opcode from compiling, and the same number is written in several places. Please make planes and effect codes named and typed wherever the engine, tests and benchmarks refer to them. The numeric opcodes that the editor's buttons send must keep their current values and behaviour.

Today `DrawPlane` takes a plain `int`, and every call to it or to `surface_.copyPlane` passes `PixelSurface::kOriginal`, `kWorking` or `kUndo`, which are integer constants. That is true in `bind`, `CaptureSurface`, `setAutoDraw`, `DrawNow`, the undo and reset methods, and the `runKernel`/`runKernelCalls` templates in the header. The benchmarks skip even those names and write `copyPlane(1, 2)` or `paintPhotoLike(1, {2, 3})`. In `ASM_IncrementalPalEffects` a local `constexpr kNoise = 10` decides whether to draw a random argument, and that 10 is a second copy of a number the palette-effect code already owns.

The trouble is that an `int` plane accepts any value. Swapping source and destination in `copyPlane`, or passing an opcode where a plane belongs, compiles silently. The duplicated opcode number can drift away from the effect table without anyone noticing. I want a scoped plane enumeration, `SurfacePlane` with `Original`, `Working` and `Undo`, used for `DrawPlane`'s parameter and for every `copyPlane` call. For the Noise check I want the effect's own definition, `codeOf(PalEffect::Noise)`, which means pulling in the palette-effects operations header.

I keep `OpCode` as an `std::int32_t` at this entry point and compare it against `codeOf(...)`. Converting the incoming code into the enum would mean deciding what happens to codes the enum does not know. The benchmark code suggests `knownOp<PalEffect>` returns something optional for exactly that case. The UI sends raw numbers such as the 10 behind `cmd_incrPalFX_10`, so an unknown code here should keep behaving as before: it simply fails the Noise comparison and runs the kernel with the default arguments. Comparing against the named code changes nothing at runtime, as long as `codeOf(PalEffect::Noise)` is still 10. Keeping that value is the constraint I must not break.

The same applies to plane identity. The benchmarks call 1 the original, 2 working and 3 undo, and whatever sits underneath `copyPlane` and `DrawPlane` still has to address the same memory per plane. I'll need to check that the enum's mapping to storage matches the old constants, rather than assume it. `DrawPlane` hands the chosen plane to the display, so a wrong mapping would show the wrong picture without any crash.

The header's `DrawPlane` declaration and both kernel-running templates change along with the source file. The test helper `testing::planeWords` should take the enum, and the editor panel test passes `SurfacePlane::Original` and `Working`. The benchmark surfaces should take `SurfacePlane` in `plane`, `copyPlane` and `paintPhotoLike`. Their operation lists should be written as `codeOf(...)` over the palette and ColorX effects. `packedStepFor` should take the effect itself, after `knownOp` has checked the benchmark argument, rather than a raw integer.

A test should pin down that "Add Noise" still arrives as code 10 and still takes the random-argument path, and that "Reset Image" after Noise and Negative restores the original plane word for word. The existing editor test already compares the working plane with a snapshot of the original, and it should keep passing unchanged apart from the plane names. Undo should still copy the undo plane back into working. The benchmarks must register the same opcode values as before, so their results stay comparable.